The curve report's strings table lists each string's label, time, irradiance-related figures and module count, but it never says whether the string is within spec. Whoever reads the report has to compare the measured values against the module's nominal figures by hand. Each string row should carry a verdict: pass, fail with how far Pmp is off, or no verdict with the reason, such as no module assigned. Under the table there should be a count of passes, fails and no-verdicts, so a site's health shows at a glance.

Today CurveReportTable::stringsRow yields six cells. The sixth is the module count, and it is left empty when no module is assigned. The page that CurveReportTable::fill builds has nothing below the strings table that sums anything up. I want a seventh cell holding the verdict text. It should be the same text that the tree's verdict column and the string comparison show, so that the report, the tree and the comparison dialog never disagree. Probably the judgement comes from a shared comparison routine with the store's tolerances, and the report only formats it. I should not compute a second verdict inside the report code.

The edge cases come out of the test fixtures. A record with no module must read "No verdict: no module" and must not be an empty cell, because an empty cell looks like a missing value. In rowsWithModule, a 30 V curve is measured against three modules' nominal values. That has to fail, and the text should say by how much, so I only pin the prefix "Fail: Pmp ". The exact percentage depends on the nominal data and on the formatting. The summary counts the whole set of records passed to fill. In headerTimesAndEscaping, none of the three records has a module, so it should read "Pass: 0, Fail: 0, No verdict: 3".

The tests need updating. The strings row size check goes from six to seven. The no-module row gets a check on its new cell. The module test checks the Fail prefix, and the escaping test checks the summary line in the filled HTML. The page template probably needs another header cell and a place for the summary. That still needs a look.